The folder-browser test in this file keeps a small helper at namespace scope, SelectTheComputer, that exists only for its one call inside the browser callback. Across the test suite, single-use helpers like this make a test harder to read on its own, because the reader has to jump away to see what the callback does. The test should read top to bottom, with the "select the computer" step written where it happens. Every case should keep its current outcome.

SelectTheComputer gets the item list for the computer (CSIDL_DRIVES) with SHGetSpecialFolderLocation and sends BFFM_SETSELECTIONA to the open browser. It then frees the list with CoTaskMemFree. Its only caller is the DialogAnswerer lambda in the table-driven test, when a case's select is "*". Its comment carries one useful fact: the computer is a virtual folder with no file-system path. I want that fact kept, so I move it onto the select field's comment in the Case struct.

Inside the lambda I declare the LPITEMIDLIST as nullptr. I send the selection only when select is "*" and the lookup succeeds, then call CoTaskMemFree unconditionally, which is harmless on nullptr. The named-folder branch becomes its own condition: select is not "*" and not empty. That keeps the three paths distinct: computer, named folder, or nothing chosen.

One thing does change. The helper had an ASSERT_TRUE on the lookup, and inside a void helper that only records a fatal failure and returns from the helper. Without it, a failed lookup just leaves the selection alone. The "*" case probably still fails through its expected result if that happens, but I should confirm this against that case's row rather than assume it.

No other code should need to change. The test itself is what pins the behaviour. Each case, including the computer case, must still give the same result and the same return from BrowseFolderField. The "before" sentinel must still show that the result is left untouched where it should be.